When converting a STEP/IFC building file, every IfcSite is counted as a product, even when it has no geometry of its own. Many files carry a bare site whose only job is to hold the building in the spatial structure. Those sites become empty entries in the converted product list. A site should be counted only when it has a representation of its own, and one without any body should be left out.

PlanConversion builds per-class tables from `index.classes`. `conversion` gives each class a count mode (0 not counted, 1 counted, 2 placement), and `project` and `voids` mark special classes. It then walks `index.entities` and pushes a product for every entity whose class has a nonzero mode. Nothing about a single instance affects that choice, so a site with no shape is counted just the same. I'll add two more class tables built the same way, with `Is<>` on the specimen and false when there is no specimen. `site` marks IfcSite, and `shape` marks IfcProductRepresentation, which probably also covers product definition shapes as subclasses. While walking the entities, a site is kept only if at least one of its references, from `firstReference` for `referenceCount` entries into `index.references`, points at an entity whose class is in `shape`.

Scanning the raw references is cheaper and more robust than decoding the site's attributes. It does assume any reference to a representation means the site's own Representation attribute, which seems fair for an IfcSite. The lambda runs only after the conversion check, and only for sites. A site that is left out keeps `slot` at SIZE_MAX, so whatever later reads `slot` must still treat that value as absent, including relationships that name the site. I need to check that. Tests should pin down three cases: a site with a representation stays counted, a bare site is dropped, and other classes are unaffected.